The writer tests never start and stop a recording while another thread keeps feeding audio, which is how the writer is used in practice. The audio thread never stops writing, so Open and Close land in the middle of its stream. We need proof that every file made that way holds only whole blocks of the stream, in order and with no gaps or partial blocks. We also need proof that each recording fires exactly one started and one stopped event. Without this, a race at the start or end of a file could go unnoticed.

The existing writer tests cover recording from another thread, pause, limits, splits and so on. None of them opens and closes a file repeatedly while a feeder thread is writing the whole time. That is the risky case: Write can run while Open or Close runs. A file could then get half a block, a block split across two files, or a dropped block at the boundary. I want a test that pins this down. The writer's locking is probably what decides the outcome, so whether the writer itself needs work still needs a look once the test runs.

The test uses MakeWriter with one channel at 8000 Hz and a feeder thread. The feeder writes 160-sample blocks of 16-bit values from a counter that wraps at 64000. That wrap is a multiple of 160, so each block starts at a multiple of 160. The feeder sleeps 1 ms between writes. A std::atomic<bool> stops it, so I need the <atomic> include. The main thread opens five files with flags 0x6, records about 60 ms each, closes, and pauses 10 ms between runs.

Each parsed file must be non-empty and have a data size divisible by 320 bytes, which is one whole block. Its first sample must be a multiple of 160, so the file starts on a block boundary. Every sample must follow the previous one modulo 64000, so there are no gaps and nothing is out of order. The assert message carries the file index and sample offset so a failure is easy to locate. The event counts, five STARTED and five STOPPED, confirm that each Open/Close pair reports exactly once. I release the writer only after the feeder has joined, so Write never touches a released object.